The streaming match tests only ever run the rule table exactly as the build produced it. When the build picks its short-key lookup for a rule set, the trie lookup for that same set is never streamed. When it does not, the short keys go untested. Either lookup could drift from the reference rewrite without any test failing. I want every stream check (the hand cases, the random rule sets and the window-boundary texts) run against both lookup structures. A failure should report which structure was in use, alongside the scan path and window size.

Today `expect_stream` loads the rules once. It loops over every scan path that `scan_path_serves` accepts and writes each chosen path into `rules.table.filter.path` in place. It then compares `stream` at each size in `kWindowSizes` against the expected rewrite. So only one lookup structure is exercised: whichever one the build settled on. A table whose `short_keys.slots` is set never has its trie streamed, and the reverse also holds. The comment above the function talks only about window sizes and scan paths and says nothing about which key lookup served them.

I'll add an outer loop over two tables: the loaded one as built, and a copy forced onto the trie. Each iteration takes the table by value. Setting `filter.path` then changes only that copy, so the trie variant can't inherit a path left over from the built table. The forced-trie copy comes from a test helper that probably needs writing alongside this. The other route would be to rebuild rules with some build option, but a copy of the already-loaded table keeps both variants tied to the same rules and the same `LoadedTable` lifetime.

When the build did not choose short keys, the two tables probably look up keys the same way. The run is then repeated, which costs time but does no harm. The `ran` bitmask still records only scan paths, so `report_paths` is unaffected. The assertion message gains whether `short_keys.slots` is non-null, so a failure points at the right structure. I'm also switching the reference rewrite in the three tests to `lookup_in_search_order`, the name the reference lookup goes by now, and fixing the comment in the window-boundary test to match.

This matters because the scanners elsewhere now rely more on the match itself. `scan_window` takes the output length from `match.replacement_length` instead of measuring the replacement with `strlen`. `count_replacements` no longer looks up at every position but walks the start mask from `next_starts`. It skips lookups before the end of the last replaced key. So each lookup structure must fill `replacement_length` and `key_length` correctly, and must agree with the reference at every position the filter offers. The tests should pin down that every served path, at every window size, with short keys and with the trie, yields exactly the reference rewrite.